The selection overlay repaints and presents every frame whole, over the full screen, even when the only thing that moves is the crosshair or the size label. On large or several monitors, each mouse move redraws the frozen image and both veils from scratch. The first frame of a capture can also cost extra time. We want the overlay to tell the toolkit which parts of the picture changed since its last frame, and which parts differ from the window's dimmed background. The toolkit can then paint and present only those parts, and the overlay stays responsive.

Today every overlay frame paints the whole surface. That means the frozen image under the light veil, the dark veil outside the selected region, and then the crosshair, magnifier, size label and mode bar. Nothing records what a frame drew, so nothing can say what the next frame changes. The toolkit now accepts a ChangementsDuTour per frame: rectangles outside which the picture equals the previous frame, and optionally rectangles outside which it equals the window's background. To fill that in, the overlay needs a compact description of what each frame paints.

I'll add a value type, ContenuDuCalque, and keep it on EcranSelection as dernier_tour. It holds the selection mode and the cleared rectangle (the dragged region or picked window). It also holds the label's plate and its text, the crosshair point, the magnifier rect, and the bar rect. For the bar it also keeps what changes the bar's look: the two buttons' hover light and whether the bar is pressed. A defaulted operator== lets an unchanged frame be spotted cheaply. I prefer recording these semantic facts to comparing pixels, because the pieces are few and their extents are known at draw time. etiquette_de_taille must therefore return the plate rect it paints; right now it returns void and the caller cannot know where the label lies.

Two pure functions answer the questions: zones_hors_du_fond(c, zone) and zones_changees(avant, apres, zone). Each piece may paint a little past its rect, from strokes astride edges and anti-aliasing, so the pieces get widened by a small margin. The crosshair is two full-length lines through its point rather than a box. For the background question, the cleared region shows the image under the light veil, which is what the background is. The dark veil covers the rest, so everything outside the cleared rect differs unless the mode or selection says otherwise. Edge cases: no cleared rect at all, a label whose text changes while its plate stays put (hence texte_etiquette), and a bar whose hover light animates while its rect is still.

The background texture matters too. The window system already holds the frozen image as the window's background, and Contexte::texture_du_fond exposes it. preparer_texture should take that texture when its size matches the image, and only otherwise upload its own named "ecran-{index}". That saves an upload and memory. The header comment must say so. Preloading the fonts in garder_les_calques_prets keeps the first capture from paying a frame for font sizes.

Tests should pin down the following. Equal contents give no changed zones. A moved crosshair yields only the old and new line strips. A text-only label change is caught. A hover change on the bar reports the bar rect. zones_hors_du_fond covers everything outside the cleared rect plus each piece, clipped to zone.